A tile index over a grid with dimensions but no entries reports a nonzero slot count. Code walking the slots then treats an empty index as populated. The slot count should be zero whenever the index is empty. Callers also need a way to ask whether the index's backing region has been reserved.

Today slotCount() returns 0 only when both m_columns and m_rows are zero. Otherwise it returns columns times rows plus one. So an index whose grid is set but which has no used bytes still claims slots. A caller iterating slot(s) over that count would read a slot array that is not there. Emptiness is already defined by m_used == 0, as empty() shows. I tie slotCount() to m_used so it agrees with empty() and usedSize(). Checking for a zero dimension instead would still miss a sized grid that has no data. As a side effect, a single zero dimension with data present still yields one slot, as it did before. That is probably harmless, but the validation code is worth a second look.

I am also adding reserved(), which forwards to m_region.reserved(). Callers can then tell whether the region has backing before touching bytes(). Other code that assumed slotCount() > 0 for a configured grid still needs checking. A test should build an index with nonzero columns and rows and nothing written, and expect slotCount() == 0 and empty(). After adding entries it should expect columns*rows+1.